When a folder already holds a dangling symlink whose name matches the requested file, creating a unique file there fails as if the folder refused new files. Instead, the broken link should count as a taken name, so that the next free name like "a(1).csv" is used. Nothing should ever be created at the place the link points to.

In UniqueFiles::create, each candidate path is opened with WriteOnly | NewOnly. When that open fails, the code asks file.exists() to decide between Clash (try the next name) and Refused (give up). QFile::exists follows symlinks, so a link whose target is missing reports false. The failure is then read as Refused, and CreateUniqueFile stops instead of moving on to "a(1).csv". The fix I want keeps the NewOnly open, which never follows the link. I only widen the Clash check to also accept QFileInfo(path).isSymLink(). Resolving the link, or deleting it, would touch things the user did not ask us to touch. Real refusals, such as a missing or unwritable folder, still report Refused.

The test puts a link named "a.csv" in a temporary dir, pointing at a missing "nowhere". It expects CreateUniqueFile to return "a(1).csv" and expects "nowhere" to still not exist afterwards.